Tuning names come from data, and today nothing limits how deep a name with many dots makes the parameter tree. The tree is built, walked and freed recursively, so one very long name can exhaust the stack. The change-handler and rename patterns also run on the standard regex engine, which can be very costly or run very deep on some inputs. Separately, removing change handlers by pattern silences a handler completely, even for names the pattern did not match. Names and patterns should be bounded, and removal should affect only the names that match.

Right now GetLeaf and FindLeaf split a name on dots and hand every part to m_Root. One level of the tree comes from each part, and the tree is built, walked and freed recursively, so a name taken from data with thousands of dots means thousands of nested calls. The text loader already stops at CStructLoader::kMaxPathParts. I want the name API to keep to that same limit. Then a tree built from a long name cannot get deeper than one the loader builds.

Rejecting an over-deep name is not an option, because GetLeaf has to return a leaf. So I keep the first kMaxPathParts minus one parts as they are and join all the remaining parts, with their dots, into the name of the last level. A small helper, BoundedPath, does this. FindLeaf must use the same helper, or a name that GetLeaf created could never be found again. GetLeaf also asks the helper for the original part count, and only when it is about to create a new leaf does it log that the path is too deep. A lookup that finds the leaf stays quiet, so code that asks for the same deep name again and again does not fill the log. A name at exactly the limit is left unchanged, since the test is parts.size() <= limit.

The patterns come next. RemoveChangeHandlers and AddRenameRule build a std::regex and catch regex_error, and ApplyRenameRules matches names with std::regex_match. The standard engine can probably recurse deeply or backtrack for a very long time on hostile patterns or long names. The storage name patterns are moving to Utils::CPatternMatcher as well, so I use it here too. It has an IsValid check in place of the exception and a Matches overload that fills a vector of submatch strings. ExpandFormat then takes that vector, not a std::smatch. The sed-style rules stay as they are: "&" is the whole match, a backslash and a digit is a submatch, an index out of range expands to nothing, and a lone trailing backslash ends the text. The member m_RenameRules in the header changes type to match. The invalid-pattern log messages stay the same.

The handler bug is separate. An entry registered on several names sits in the table once per name, in the table chosen by its name count. The current loop erases each matching row and also sets removed on the shared entry. Call loops that work on a copy check that flag, so the handler goes silent for its unmatched names too, even though those rows are still in the table. My fix is to collect the erased entries first. Then, for each one, I look through m_Tables[names.size() - 1] with equal_range on each of its names, and set removed only if no row still points to it. Only the first four tables are searched, which matches the existing rule that five-name handlers stay.

Collecting first and checking afterwards is important. Checking during the erase loop would see rows that a later iteration is about to erase. An entry whose names all match is erased under every name and then correctly marked removed. If a pattern matches the same entry through two names, the entry lands in the erased list twice, and that does no harm.

Tests should cover several things. A name deeper than the limit creates one leaf whose last name contains dots, FindLeaf finds it with the same full name, and the error appears once, when the leaf is created. A handler on two names, removed by a pattern that matches one of them, is still called for the other, and one removed under all its names is not called. A bad pattern logs and removes nothing. Rename rules using "&" and "\1" still produce the same names as before.